The shared test helpers can drive a single file download, but tests that run a whole job have no simple way to find the partial file of the item the job is still working on. New tests need that path to check what a paused, refused or failed job leaves on disk, and to see that resuming or trying again picks up from it.

The header already has `download`, which starts a `FileDownloader` and reads 100,000-byte chunks until the source is dropped, a write error occurs or the download is complete. For whole jobs I need something at the `Downloader` level. So the header must include `engine/Downloader.h`. The job's `task()` returns a `DownloadTask` with `active` and `pending` items, and `part_of` maps an item to its partial file. The first unfinished item is the front of `active` if anything is active, otherwise the front of `pending`. This is better than each test working out the partial file's name itself, because the naming rule stays in one place.

There is one edge case. If both lists are empty, `pending.front()` is undefined, so tests may call the helper only while an item is still unfinished. That fits its purpose, since a finished job has no partial file. A test should pin that this file survives a pause or failure and is reused when the job resumes. While I am here, I am also putting each `if` body in `download` on its own line, to match the style the engine files are moving to. It does not change behaviour.